When `lumidesk-cli report` gets an argument it does not understand, it prints only the usage line and exits with status 2, so the user cannot tell which argument was at fault. Asking it for help is treated as a mistake too. The command should name the argument it rejected and which options it does take, and it should answer a help request with the usage, the same way the other subcommands do.

Today `RunReportCommand` walks the arguments. It takes `-o`/`--output` with a value and takes the first bare word as the ID. Anything else sends it to a local `Usage()` that writes the fixed line "usage: lumidesk-cli report ID -o FILE.pdf" to standard error and returns 2. That covers a stray flag, a second ID, a trailing `-o` with no value, or a request for help. I am moving this command onto the shared command-line helpers that numbers, send and config are adopting. The usage text becomes a `kUsage` constant. `AsksForHelp` is checked before parsing, and when it matches, `ShowHelp(kUsage)` answers. Wrong use goes through `WrongUse(kUsage, problem)`.

For the unknown-argument branch I pass `NotTaken(args[i], {"-o", "--output"})`, so the message can point at the offending word and list the options the command accepts. I keep a thin `Usage(problem)` wrapper with an empty default so the existing bare `Usage()` calls later in the function still compile unchanged. Tests should cover three things: help gives the usage through `ShowHelp`, an unknown flag names that flag, and a second positional ID is rejected.